Every new effect type means editing two parallel switch statements on a node's type in the effect-node serialization: one that reads the live block from JSON and one that writes it back. These two lists can drift apart. A type could be added to one and left out of the other, or mapped to the wrong member, and a preset would then load but not save, or save the wrong block. I want the mapping from effect type to its block to be written down once and used for both reading and writing. The JSON output and the input handling must stay exactly as they are now.

Right now `EffectNode::read_block` and `EffectNode::to_json` each switch over `type` with the same nineteen cases, from gain through mono. Each case calls `from_json` or `to_json` on the matching member, and both end in a `default: break`. The pairs are the same in both places, including the one irregular name: `multiband_compressor` maps to the member `multiband`, not to a member with the type's own name. Nothing forces the two switches to agree. The same duplication is being removed inside the effect files, where float keys are named once in tables for both reading and writing. This is the node-level counterpart.

The cause is that the dispatch, which maps a type to its block, is mixed in with the action, read or write. I want a single dispatcher that picks the live block and hands it to a callable, and two thin callers that supply the action. I'll write it as a function template over the node type, so one body serves both the mutable `*this` in `read_block` and the const `*this` in `to_json`. When `Node` is deduced as `const EffectNode`, every `n.gain` and similar access is const, so the const-lambda path compiles without a second copy. The callers pass generic lambdas: `auto&` calling `block.from_json(j)`, and `const auto&` calling `block.to_json(j)`. Each lambda gets instantiated for every block type, which is fine because every block already has both methods. The template goes in an anonymous namespace, since it is internal to this translation unit.

I considered a table of pointers to members, like the float keys. That doesn't work here, because the blocks are different types and a single array can't hold pointers to all of them. A virtual base class for the blocks would touch every effect struct and change their layout. A macro list would work but is harder to read and debug. The switch inside a template keeps the case list readable, and the compiler can still warn about enum values not covered, though the `default` probably silences that warning the way it does today.

On edge cases, the default branch must stay a no-op. A node whose type is 0 or above 19 currently reads nothing and writes no block fields, and it should still do so. I'll state that in the comment on the helper. In `to_json`, the block is still written last, after the pending_* fields, so any key collisions, such as "type" written by the block, resolve the same way as before. `read_block` keeps its signature, and `from_json` presumably still calls it unchanged. That call site needs a quick look, but its body doesn't change.

Nothing outside this file has to change for this part. The header declarations of `read_block` and `to_json` stay as they are. The effect files' move to `jr::put_all` and `guarded_all` is separate and doesn't affect this dispatch.

A test should round-trip one node of each of the nineteen types through `to_json` and `from_json` and check that the fields of the right block survive, with multiband compressor covered explicitly. It should also check that a node with an unknown type writes only the common and pending fields and reads without touching any block. Byte-identical JSON output compared with the current code for a saved chain would pin down that the ordering and contents did not change.